The per-plane buffers in PlaneSet, and the per-thread scratch rows used by the update, come from plain std::vector. Their start addresses have only the default heap alignment. The processing passes use whole-vector loads and stores over these buffers, so those accesses often cross cache-line boundaries, and on AVX-512 every one does. The buffers should start on a 64-byte cache-line boundary so that vector accesses stay within one line.

Right now each plane in PlaneSet is a std::vector<T> built with len zeros, and operator[] returns its data(). The default allocator only guarantees fundamental alignment, which is usually 16 bytes. A 64-byte AVX-512 vector load from such a start then straddles two cache lines. I could pad the buffers and offset the pointer by hand, but then operator[] and every size calculation would have to know about the offset. A minimal allocator that calls the aligned forms of operator new and operator delete with std::align_val_t{64} keeps the vector interface the same, so only the vector's type changes. The allocator needs a rebinding constructor and equality operators that always compare equal, because it has no state. I also need to include <new>.

BandScratch in the other file holds cells, colour and paint as vectors that the passes probably stream through in the same way, so they get the same allocator. Any code that passes these vectors to functions taking std::vector<T> by reference would no longer compile, and that still needs a look. A test should check that data() modulo 64 is zero for every plane, including planes of length one, and for the scratch rows after they resize.